Every variable reference in a stylesheet's XPath expressions, including the "$name" fast path, is resolved at run time by looking the name up through the caller's bindings, then the global variables, then the global parameters. This is slow in hot templates. References should instead read the binding their place in the stylesheet already determines, with the same results as today.

Today a compiled expression records only the name for the "$name" shape, and EvaluateSimple asks EvaluationScope::FindBinding with that name. The full tree path goes the same way through PrimaryExprNode::VariableValue. The stylesheet compile already knows which binding each reference sees, so the plan is for it to resolve references to a slot, either of the local body or of the top level. To use that, KTCompiledExpression needs two things. One is a pointer to the VariableReferenceNode for the "$name" shape, so the fast path can read the node's slot and scope. The other is a readsVariables flag, so the compile knows which trees hold references and need their own resolution per place. That flag probably comes from the parser's BuiltVariableReference, which also gives a cheap way to find the node. The new pointer and bool are placed beside the existing fields. I still need to check whether this grows the record.

The name lookup stays as a fallback in several cases. One is a slot of -1, which happens when a text shared by places that see different bindings loses its resolution. Another is an empty slot, such as a top-level binding not yet evaluated; forward-reference recovery needs its name reported. The third is a caller that records names rather than reading slots. Tests should check that a shared select text seen under different bindings still gives the right values. They should also check that shadowed locals resolve to the inner binding and that forward references to globals still work.